The end-to-end capture tests only pass on machines whose system ANSI code page is GBK. The tool's paths are GBK bytes, but the test helpers read, check and delete files through the narrow, code-page-dependent calls. On a machine set to another code page, any path with non-ASCII characters resolves to the wrong file. The tests should treat paths as GBK, as the tool does, and pass whatever the machine's locale.

Right now `fileBytes` opens the path with a narrow `std::ifstream`, and `fileExists` calls `GetFileAttributesA`. The fixture's `SetUp` clears old recordings with `DeleteFileA`. All three hand GBK-encoded bytes to APIs that read the string in the process's active ANSI code page. Under code page 936 that works by coincidence. Anywhere else, the bytes decode to other characters, so the test reads nothing, reports a file missing, or leaves a stale recording in place. The fix is to convert each path from GBK to wide explicitly and call the wide API. The project's platform layer probably already offers `gbkToWide` and `gbkFileBytes` in `platform/gbk_wide_win.h` for the tool itself. Reusing them keeps the tests resolving paths exactly the way the tool does, which is better than writing a second converter or using a `std::ifstream` with a wide path here.

`fileBytes` becomes a thin wrapper over `gbkFileBytes`, so the `<iterator>` include is no longer needed. `fileExists` switches to `GetFileAttributesW`, and the deletes in `SetUp` switch to `DeleteFileW`. I should check whether other helpers in this file, such as the scratch-folder creation or the child-process launch, still pass narrow paths, and convert those the same way. The behaviour to pin down is that a file the tool writes under a GBK path can be found, read and removed by the tests even when the system code page is not 936. Paths that are plain ASCII should behave as they do today.